Many user-facing texts are still hard-coded Czech strings spread through the code instead of living in the shared message table. These include the explanations of who holds a settings file's lock, why a settings file cannot be read or saved, the "no place for the settings file" error, and the castle-plan refusals. Because of this, they cannot be looked up or overridden by key like the other messages, and lock paths and host names are quoted without the usual escaping. Move these texts into the table with their wording unchanged. Paths and host names must still appear in full, escaped but never shortened.

Today the message table covers command-line, batch and page texts, but several families of messages bypass it. The lock-holder text builds its sentences by concatenation: a local Quoted helper wraps the lock path in „…“ with no escaping, and a literal "; smazat ho lze…" suffix is appended for the deletable cases. The settings save path refuses with an inline string when there is no home folder or XDG_CONFIG_HOME. The castle plan exposes three string_view constants, kPlanNoCastle, kPlanNoArea and kPlanTooLarge, which PlanHradu copies into its PlanRefusal. None of these can be found by key, and the quoting does not go through the common escaping.

I plan to add enum entries and rows in three groups: the lock, read and save reasons after kOutputUnwritable; the plan refusals before kCount; and the two --plan switch messages next to the --xlsx ones. The static_asserts require the rows to match Message one-to-one and in the same order, so each row has to sit exactly where its enumerator sits. The Czech text of each row should match the old literal character for character, with the dynamic parts turned into {lock}, {process}, {host}, {pid}, {program}, {count}, {limit}, {file}, {folder}, {reason}, {holder} and {why}.

The catch is quoting. MessageText escapes values inside „…“ the way Quoted does, and quoted values are cut after kMaxQuotedCharacters. That limit is right for text a user typed, but a truncated lock path or host name would leave someone unable to find or judge the file. So I give MessageParameter a maxCharacters field that defaults to kMaxQuotedCharacters, which means including the quoted-text header. I also add a small helper, Whole, that sets the field to the largest size_t so the value is escaped but never cut. A separate "unquoted" parameter kind would have been the other obvious route, but it would drop the escaping, which is exactly what the lock text lacks today. The substitution code in MessageText still needs a look to make sure it honours the new field.

Some edge cases. The deletable suffix becomes its own row, kLockDeletable, passed as the {deletable} parameter. It sits outside quotes, so no escaping or cutting applies, and it must keep its leading semicolon. Process names come from kProcessNamed or kProcessUnnamed depending on whether the program name is empty, with pid passed as int64. The host in kLockOtherMachine sits inside „…“ and must be Whole as well. kSaveUnknownError ("neznámá") and kSaveUnchanged ("{why} Soubor zůstal, jak byl.") are fragments that get composed into other messages, so their spacing matters.

Outside this header, several places change. The lock text and read/save refusal code call MessageText. UlozNastaveni uses kSaveNoPlace. PlanHradu returns MessageText for the three plan cases, and the old string_view constants are removed while the comment on PlanHradu still names the messages. The castle-plan test compares against MessageText of a Message rather than the old constants. Command-line parsing for --plan probably needs the two new switch messages wired in. Keys must also stay unique across the table; a check for that probably exists and will catch collisions.

Tests should pin several things. Every relocated sentence should render exactly as the old literal, for example kPlanTooLarge and kSaveNoPlace. A lock path longer than kMaxQuotedCharacters should appear in full while still escaped. An ordinary quoted parameter should still be cut at the limit. The unnamed and named process forms should both render correctly, as should the deletable suffix. The plan refusal test should keep its cases for a missing castle figure, zero or negative Hrad, and an outline past kMaxPlanHexes.